The desktop backend opens the display without knowing who the program is. Today the name, identifier and version are hard-wired (for example "Tesvar" in the WebKit automation info), and automation always drives the "main" window. The backend should learn the program's identity and automation choices at startup, so variants such as a benchmark build present themselves correctly.

Right now `Backend::init()` takes no arguments. Each backend decides on its own what it tells the desktop. The GTK backend keeps a lone `automation_` flag, hard-codes "Tesvar" in `on_automation_started`, and always looks up the "main" window for automation. Meanwhile `run` builds the identity separately from `TESVAR_IDENTIFIER` and `TESVAR_VERSION`. The cause is that there is no single value for what the program tells its desktop. So the backend, the paths and the hosting config each pick the identity up on their own.

I'll have `run` compute the settings once and pass them into `init`. Paths, `App` and the hosting config will then read the same identity. The alternative is to push the identity later through a setter like `set_page_host`. I'm not doing that, because the backend already needs the settings while it opens the display, before any window exists.

Every override has to follow the new signature: the GTK, ledger, fake and headless benchmark backends. The GTK backend will store the whole settings struct in place of the flag. The fake backend should record what it was given, so a test can assert that `init` received the program's identity and automation window.